The picture checks and decoders (ICO, BMP, PNG, JPEG, GIF, and the general picture entry points) only accept a whole owned byte buffer. A caller holding bytes in some other form, or only part of a larger buffer, has to copy them first. They should accept a read-only view over any contiguous bytes, so no copy is needed and behaviour stays exactly as it is.

Right now ico_data_readable and its helpers starts_as_png and picture_readable take a const ByteSet&. They only read from it: size(), begin() plus an offset, and read_le at offsets. The same holds for bmp_data_readable, rle_data_complete, the PNG and GIF memory readers, the JPEG decoder, and decode_with_image_reader, which wraps bytes.data() and bytes.size() in QByteArray::fromRawData without copying. Because every entry point is typed on the owning container, a caller that has a slice or borrowed memory must build a ByteSet first. Taking ByteView by value fits what these functions already do, and it is cheap to pass. I will change the signatures throughout instead of adding ByteView overloads beside the ByteSet ones, so there is one set of functions, not two.

In this file the ICO logic is unchanged. The bounds checks such as bytes.size() - at >= sizeof signature still depend on at being inside the buffer, as they do today. I am assuming ByteView provides size, begin, data and operator[], and that read_le accepts it. Both still need checking in byte_set.h, along with whether a ByteSet converts to ByteView implicitly so that existing callers still compile. The headers change together with the sources. Stored views such as MemorySource and MemoryReader now hold a view rather than a reference, so the bytes must still outlive the reader, as the GifFrameReader comment already says. Tests should show that a valid icon, a truncated directory and a bad bitmap header give the same results as before, and that a view over a sub-range of a larger buffer decodes.